When an image is resized or thumbnailed to a very different aspect ratio, the short side can round down to zero pixels. A 1000×3 picture scaled to 100 wide is one case, and so is a very long thumbnail. This yields an empty or invalid output. Any side computed from a non-empty source should keep at least one pixel, whether the size is given in pixels or by percent.

In the resize request's target-size computation, when only one dimension is given (the other is 0), the other side is derived from the source aspect ratio. Percent units scale each side directly. Thumbnails fit the source into a box. For extreme aspect ratios the derived side comes out below one pixel. A width of 100 from a 1000×3 source gives 0.3, and a height of 10% of 3000 scales a 4-pixel width to 0.4. Rounding then produces 0, and the request probably gets treated as empty or identity.

I want to clamp each computed side to a minimum of 1, but only when the source itself is non-empty. The existing cases still need to hold: "empty source" still yields {0,0} with identity, and "thumbnail with zero box height" still yields {0,0}. So the clamp must not apply where a 0 is intended. That means it goes after the aspect-ratio or percent computation, not as a blanket max on the box. The tests should pin three cases: pixel units, percent units, and a thumbnail of a long picture. Each should give a side of exactly 1 and not be identity.